The strip's main colours (bright text, dim secondary text, the lit amber of a selected position, and the dark well behind boxes) are written out as separate RGB literals in several drawing files. Tweaking one means hunting down every copy, and copies can silently drift apart. They should be defined once and shared.

This file's anonymous namespace declares BOX, TEXT, DIM and LIT as literal Rgb triples. At least one other drawing file repeats the same values as TITLE, LIT and UNLIT_TEXT. Nothing ties them together, so a palette tweak in one place leaves the others stale. I'll put the four shared colours in the qvw header that defines Rgb and setColour, as inline constexpr so every translation unit sees one definition. The local names stay as aliases of those constants, which keeps every use site in this file untouched. Renaming each use to the shared name directly would work too, but it touches far more lines for no gain.

BORDER, HOVER and USER appear only in this file, so they stay local. This is purely a refactor, and each shared value matches the literal it replaces, so the output shouldn't change at all. A pixel or golden-image comparison of the rendered strip before and after would confirm that. I should also grep other files for any remaining copies of these triples.